The HTTP layer keeps its own helper for trimming client text in log lines to a safe, printable, length-limited form. Other parts of the project need the same thing, so it should move to the shared text utilities. Callers should get identical trimming and escaping behaviour.

Right now the log_limits header in kelvarin_http declares kLogTextLimit (256 bytes) and cut_for_log. That function cuts client text at a UTF-8 character boundary, escapes controls and ill-formed bytes the way kelvarin_util::text::debug_quote does (without the quotes), and appends " …(N bytes)" after a cut. It depends on debug_quote anyway, so it belongs beside it in kelvarin_util::text, where other layers can call it. I'm moving the declaration and the constant there. That leaves this header with only the rate limiter, and the header comment should say where the cutting lives now. The <cstddef>, <string> and <string_view> includes can go once nothing here uses them.

HTTP callers and the old tests probably still refer to log_limits::cut_for_log, and they need a look. The tests should fix the cut behaviour. "é" cut after its first byte keeps neither byte. A four-byte character cut after one, two or three bytes is dropped. Text of exactly 256 bytes is kept whole. Newlines and quotes are escaped, "\xFF" comes out as \x{ff}, and empty input with a limit of 0 gives an empty result.